When Connect fails because the serial device node cannot be opened by the current user, Velmora only shows "Failed to open port: " and Qt's error text. A user on a typical Linux desktop cannot tell from this that the fix is to change their access to the device. The message should add a short hint about port permissions in that case. It must not add the hint when the port is busy because another program holds it. Qt reports that case as a permission error too, and changing access would not help there.

Today `DeviceSession::open` stores `m_serialPort->errorString()` in `m_errorText` and returns `OpenResult::OpenFailed`. The window then shows that text after "Failed to open port: ". Qt's `QSerialPort::PermissionError` covers two different situations. In one, the node's mode forbids this user. In the other, some other process already has the port open. So I can't key the hint off the error code alone. When the error is a permission error, I check the node itself with `faccessat` using `AT_EACCESS`, since the effective ids decide what `open()` may do. Only EACCES or EPERM counts as denied. A bare port name gets "/dev/" put in front. On non-Unix platforms the check returns false, so no hint appears there. The session records the result in a flag that is reset at the start of every attempt, so a stale hint can't carry over. The widget presumably reads that flag and appends "\n\n" plus `Widget::PortPermissionHint`. That wiring still needs doing in the widget code.

I considered parsing Qt's error string, but that is locale-dependent and fragile. Checking the node directly answers the question we actually care about, which is whether this user can open the node at all.

For the test in this window test file, I want a data-driven case with two rows. In the first row the device node is closed to the user. I chmod it to 0, or to 0600 when the test runs as root and then drop the effective uid to 65534, because root opens any node. A small RAII struct restores euid 0 and aborts with `qFatal` if it can't, so the rest of the suite doesn't run unprivileged. In the second row a `QSerialPort` in the test holds the port open. Qt reports that as a permission error too, so I assert that no hint appears.

Both rows should pin the same things. The session is not open. Exactly one prompt was shown. The text starts with "Failed to open port: ". Whether it ends with "\n\n" plus the hint matches the `hinted` column. The Connect button still reads "Connect". The test needs `<QSerialPort>` for the holder and `<sys/stat.h>` for `chmod`. The simulated device's `portName()` is probably a full path to a pty, so `QFile::encodeName` on it gives the node to chmod.